Every run of a prepared parameterized statement, even with the same SQL text and only new parameter values, is lexed and parsed again. That makes repeated INSERT, UPDATE and DELETE costly. The wanted outcome is that such a statement runs again from its earlier parse with the new values bound in. It must fall back to a full parse whenever reuse would be wrong, for example when a table's definitions have changed on disk.

Today PrepareStatement only stores the text, and OpenQuery always discards the statement and lexer and parses from scratch. The processor is going to keep the parsed statement and patch the constants that parameters became. For that, each statement needs to report those constants. In the INSERT file, `CollectParameterSlots` for the VALUES form walks every row's value expressions and appends the parameter constants it finds. It gives false when `InternalSelecter` is set, because an INSERT ... SELECT builds its plan for each run. It also gives false as soon as any expression holds a subquery, which `CollectParameterConstants` detects.

Reuse also fails if the table's schema has changed since the first run. So ExecSQL checks `Definitions` against the opened table right after Open and before any row is inserted. A stale definition then throws before anything changes, and the processor falls back to a fresh parse. Tests should cover these cases:
- A repeated INSERT with new values.
- INSERT ... SELECT being parsed every time.
- A VALUES list that contains a subquery.
- A table altered between runs.